The Norma 43 reading benchmark gives misleading results in two cases. When it is asked for more movements than the reader accepts, the generated file goes past the reader's size cap (about 50 MB) and the reader refuses it. The benchmark still times that refusal as if it were a read. Separately, its exit status depends only on whether every movement was kept, not on whether the speed goal against a plain field splitter is met. I want an oversized file reported plainly as a refusal, with a check that the refusal happened, and I want the exit status to follow the goal.

The benchmark builds a statement of a given number of movements. It reads the file with cFicheroBancario, times `wc -l` on it, and compares the reader against a plain loop that splits the same fields, over seven interleaved rounds. It prints the ratio through BenchTiming::PrintRatio with a goal of 1.5, but it ignores that call's result and returns success only when `read == movements`. A run that keeps every movement but misses the ratio goal therefore passes, and a run that misses the count fails without any message saying why.

The reader caps a statement at 50 MB, which is roughly 320,000 movements of this generator. Above that size it refuses the file and keeps no movements. The benchmark has no idea of this, so it would time the refusal and print it against `wc -l` as if it were a slow or fast read. I think the honest handling is to check the file size right after generating it. If the file is over the cap, I time the refusal with BenchTiming::Best, confirm it really was a refusal, print that no reading goal applies, and exit with 0. I keep the cap as a local constant set to the same 50 × 1024 × 1024 bytes. It would be nicer to read it from the reader itself, and whether the reader exposes it still needs a look. For now I note in the header comment that the number mirrors the reader's cap.

To confirm the refusal I need more than "no movements kept", because a read that found nothing for another reason would also keep zero movements. The user is supposed to be told why the file was refused, so YesPrompter should record the texts passed to MsgBox in a list, and the check requires both `Movs().Count() == 0` and at least one recorded message. I clear that list before the timed runs. The prompter still has to answer Yes, because in the normal path it confirms the account. The early branch must also reset the prompter instance with setInstance(nullptr) before it returns, just as the normal path does.

For the normal path, I replace the count-based exit with BenchTiming::Check calls. One check requires that the reader kept exactly the generated number of movements. Another requires that the plain splitter found the same number, because without those counts the ratio compares nothing meaningful. Check presumably aborts with the message it is given. The exit status then comes from the boolean that PrintRatio returns, so missing the 1.5 ratio is a failure. The separate "read under 500 ms" line stays informational, as it is now.

One edge case is a movement count just below the cap. There the file is read normally and has to pass all the checks. Just above the cap, the file is only refused, and the threshold is strictly greater than the cap, which I assume matches the reader. That assumption is worth confirming, since a file of exactly 50 MB falls on different sides depending on the comparison. The megabyte figure in the check's failure message is truncated to a whole number, which is good enough for that message.

A test should pin down three things. With the default 200,000 movements, the benchmark should pass the count checks and return the ratio verdict. With a count above the cap, such as 400,000, it should report a refusal, with no movements kept and a recorded message, and exit 0. A regression where the reader silently read an oversized file, or rejected one without telling the user, should make the check fail.